The shared test support for these small on-screen windows is named as if it covered only dialogs. It actually backs the prompt, cannon mount, idle warning, challenge result, bank and match panels too, and several of those are notices or overlays rather than dialogs. The support should carry a name that fits everything it serves, and every test that uses it should follow that name.

Today the prompt test includes DialogTestSupport.h and brings in dialogs_test::DialogFixture. PromptTest derives from that fixture and uses Make<PromptLayer> from it. It also calls dialogs_test::PictureSize("prompt_back") in two places: in the sizing-around-the-centre test and in the font test that compares heights against the background. The same support is used by the cannon mount, challenge, exit warning, bank and match info/reward tests, and the match info test also reaches for FakeApp. Most of these are popups, not dialogs. I am moving to a "popup" name: the header becomes PopupTestSupport.h, the namespace popups_test, the fixture PopupFixture.

Adding aliases and keeping the old name would leave two names for one thing, so I am renaming it outright and updating every user together. The renamed header and namespace probably need their own update, and any test target that lists the support file may need one too. Something still needs to check that no file uses the old names. Nothing else changes: the fixture, Make, PictureSize and the assertions behave as before. The existing tests are the check, and they should compile and pass as they did.